The receivables grid gives no sign of which records were already exported in earlier export files, so a user can easily send the same receivable twice. Rows that earlier exports already hold should show with greyed text. Hovering over a row should show a tooltip that says more about it. The line beside "Exportovat" should keep a running summary of what is ticked, so that it is clear what will go out. For that, the frame needs to hear about every tick change the grid makes, whether by click, Space or Ctrl+A.

The grid today draws every row the same way and has no tooltip of its own. GridSource asks a source only for its record count, cell text and tick state. When ticks change, the owner is never told. ToggleTick flips a record and redraws its row. TickSelection either toggles the focused row or sets the whole selection. SelectAll selects every row. None of them reports anything upward. The frame cannot keep a summary current without polling, and it has no way to grey or annotate rows.

I will give GridSource two virtuals with harmless defaults. Dimmed returns false and TipText returns empty, so other sources keep compiling and behave as before. The grid exposes a std::function onTicksChanged and calls it through one small helper at the end of ToggleTick, TickSelection and SelectAll. TickSelection has a gap when nothing is selected: it calls ToggleTick(focus) even when focus is -1. I will guard that. With no focused row it only reports, so the callback still fires once for a Space press.

For greying, I will handle NM_CUSTOMDRAW in OnListNotify. At prepaint it asks for item notifications only when a source is set. At item prepaint it checks the row by its dwItemSpec. If RowDimmed is true, it sets clrText to COLOR_GRAYTEXT and returns CDRF_NEWFONT. RowDimmed and RowTipText bound-check the row against count_ and map it through RecordAt, so the sort order is respected. Negative rows from hit tests give nothing.

For tooltips, the list view's own info tips behave differently from one comctl32 version to another, so I will create a separate TOOLTIPS_CLASS window owned by the grid. It has one tool, TTF_IDISHWND on the list's HWND, with callback text. The list is subclassed already, so its HandleSubclassed relays mouse moves, button messages and WM_MOUSELEAVE through TTM_RELAYEVENT. A single tool covers the whole list, so it would keep showing the first row's text. To prevent that, I hit-test on each move, and when the row under the cursor differs from tipRow_ I send TTM_POP. The next show then asks for fresh text. TTN_GETDISPINFOW arrives at the grid, since the tool's hwnd is the grid. There I hit-test the current cursor position and fill lpszText from a member string so the pointer stays valid after return. I also set a max tip width so that long texts wrap, and I need windowsx.h for GET_X_LPARAM. If the tooltip cannot be created, the grid carries on without tips. The destructor destroys tip_ before Destroy().

On the frame side, RecordsSource gets a reference to the frame so that Dimmed can ask the sent-exports data. The sent marks arrive from a worker through a posted message. When they land, the grid probably needs a repaint, and that still needs a look. A label next to the export button shows the summary, updated from onTicksChanged.

Tests should pin down the following. Each of the three entry points calls onTicksChanged exactly once. Space with no selection and no focus does not crash. RowDimmed and RowTipText return false and empty for -1 and for rows at or past count_. A sorted order maps rows to the right records for both dimming and tip text. A source that overrides neither virtual draws exactly as before.